The result list cuts long paths and results off, and nothing shows the full text. The state icon has nothing a screen reader can name. The Result column does not fill the window. Double-clicking a finished row cannot open the PDF it produced. The row also does not say how many pages were written. Users need to see and reach what each conversion made.

Today `SetItemResult` in the result list's header takes only the index, file name, result text and status. A row holds the path, the first result line and the state icon. The full result goes only into a data role. The PDFs a conversion wrote, and their page count, never reach the row. As a result, the main window has nothing to open on double-click and nothing to show as a page count. I'll widen `SetItemResult` with a files list and a page count. Both default to empty and zero, so callers that report a listing or a failure stay as they are. I'll add `RowFiles(row)` so the window can find a row's PDF. I'll add a static `StateText` that gives "Success", "Failure" or "Waiting", with in-progress counted as "Waiting". It serves as the icon's accessible text and tool tip, so every path that sets a status has to go through `SetStatus`.

The batch-to-row hand-over has to carry the files and pages. Otherwise they are lost before they reach the list. The page note goes into the Result tip only for a success with at least one page, and it reads "1 page" for a single page. A failed row keeps just its result as the tip and opens nothing. Stretching the last section lets Result take the remaining width. A test should check the good row's tip, "pdf\n1 page". It should also check that the bad row's tip is just the failure text, that double-clicking a failed row opens nothing, and that a good row opens exactly its PDF.